The umbrella UI header pulls in most of the widget library but leaves out the common dialogs, ruler, status bar and toolbar. Code that includes only the umbrella cannot use these. They should come in with everything else, so one include gives the full set.

This file is an aggregate header. Its opening comment says it covers everything except the picture box, which velk/ui/ui.h adds. It includes application, bit_btn, component, control, events, page_control, radio_button, rich_edit, shell, std_controls, strings, timer and others. It does not include headers for common dialogs, the ruler, the status bar or the toolbar. Those components probably exist now, or are arriving alongside this, as headers under velk/ui. Anything that depends on this aggregate then has to include them by hand, which defeats its purpose.

The fix is to include velk/ui/common_dialogs.h, ruler.h, status_bar.h and tool_bar.h here in alphabetical order, matching the existing list. They should not go only into ui.h, because that file appears to exist just to add the picture box. I still need to check that none of the new headers depends on the picture box, and that they don't form an include cycle with each other. A compile-only test that includes just this aggregate and references a type from each new header would pin the behaviour down.